On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3" copied from an old disk) is not handled correctly by the recursive file search. Such a name does not keep its original bytes, so later work on that path fails. The search should return these files with their exact on-disk bytes, just like ordinary files. The test suite should prove this so the behaviour cannot quietly regress.

Today FindFilesIn walks each folder with QDir::entryInfoList and builds paths from QFileInfo::fileName(). That string comes from Qt's lossy decoding, so a name with a byte like 0xE9 becomes a replacement character. Joining it back onto the folder gives a path that does not exist. I am switching the listing to platform::ListDirectory. Its entries carry a name that round-trips through platform::DecodePath and EncodePath. Regular files are selected with S_ISREG, and subfolders are entered only when they are real folders and not links. ProtocolFile also moves to EncodePath and DecodePath, so such names survive being written out and read back. Plain toUtf8 would mangle them again.

In the FindFilesRecursive test I create the odd file straight from bytes. I join QFile::encodeName(root()) with "caf\xe9.mp3" and create the file with open(), because QFile would pass the name through a QString. The expected list gets platform::DecodePath(rawName). I put it first, though after list.sort() I expect its leading character to sort after the dot. The test must prove that the found path equals the decoded raw name, which only holds if the bytes were kept. Qt cannot remove a name it cannot decode, so I unlink the file myself at the end. The test also needs fcntl.h, unistd.h and PathNames.h.